The HDMI input-check test fixture brings up the virtual board by hand. It opens the board, maps the IIC window, initialises the I2C and ADV7611 drivers, configures the VDMA with its frame-store settings, and resets the hot-plug and timing records. That duplicates the start-up bring-up that other system tests need too. The input-check test should bring the system up the same way those tests do, so the bring-up is defined in one place and cannot drift between suites.

InputCheck::bring_up does the whole bring-up itself. It calls open_board and applies the optional arrange callback to vb_source(). It maps IIC_PHYS_BASE into im_i2c_ctrl_base and runs i2c_im_init and adv7611_im_init with adv7611_im_edid. It copies the VDMA config from XAxiVdma_LookupConfig(0), points it at a mapped VDMA_PHYS_BASE and calls XAxiVdma_CfgInitialize. It then sets fb_base 0x20000000, fb_num 8 and storage_res 3840×1200, and clears adv7611_hp and adv7611_tm. This sequence is what any test driving the main source's globals needs, so the sensible home for it is a shared system fixture header with a bring_up_system function that takes the same arrange callback. The header also carries the includes that are needed, so the long include list here collapses to system_fixture.h plus vdma_model.h, which the test still uses directly.

Because the shared function uses ASSERT_* internally, I call it through ASSERT_NO_FATAL_FAILURE so a failed mapping or driver init stops this test instead of running check() on a half-initialised board. The shared version has to keep the same order: arrange applied after the board opens and before the receiver init, since the receiver reads the source during init. The existing InputCheck cases should pass unchanged, which confirms the moved sequence is equivalent. I still need to check which other tests should adopt bring_up_system.